The About dialog still has an author line (the "Me" label) under the program name and version. The dialog should show only the icon, the program name and the version, in either language. The author line should go, and so should its layout and font. The dialog's tests should then check only what the dialog actually shows.

Today AboutDialog builds four widgets: the icon, the title, the version and a word-wrapped author label named "Me" placed at 80, 96 with size 212×33. In languageChanged it loops over m_title, m_version and m_me to set a right or left alignment, absolute and vertically centred, depending on whether the language is Farsi. The class comment describes the dialog as showing the author as well. To drop the author, I delete the m_me member and its construction, take it out of the alignment loop, and update the class comment to say name and version.

The test file names the "Me" label in three places. The direction test loops over "Tit", "Ver" and "Me" to check alignment. The geometry test checks the 80, 96, 212, 33 rectangle. The font test checks that "Me" takes the program font. Once the label is gone, each of those calls on label("Me") would fail, so they go. The test should still confirm that "Tit" and "Ver" follow the language's side, that their geometries stay the same, and that the title keeps its bold 21-pixel Times New Roman while "Ver" takes the program font. I should also check whether any caption id for the author text is now unused.